The demo colour conditions for the voucher browse (KPVI42) do not show two things: a bold attribute, and a row that meets more than one condition. I want the demo to flag a voucher with no credit account in bold red, checked before the summary-voucher rule. That way first-match precedence and bold are both visible and tested.

Today the provider test opens pvdColor and expects the gdHead column for MB002 values 5101, 5102, 5201 and 5301 to be empty, summary, "colorx=255;msg=领料单据" and summary. That means 5201 is coloured by the D2 material-issue rule and 5301 only by the summary rule. Once the demo conditions change, 5301 has no credit account and is also a summary voucher. The new first condition should win for it, giving "colorx=255;bold=Y;msg=无贷方科目". 5201 no longer meets any rule, so its value is empty. 5102 keeps the summary string.

I update the expectation and the comment to say that 5301 meets two conditions and the first one decides. This pins precedence at the provider level, and it also pins that bold=Y is passed through in the instruction text. The readOnly check and the missing MB019 field stay as they are. The demo seed, its comment in the screen colour test, and that test's pixel checks for the bold text probably need to change together with this.